Large list queries spend too much time in SQLite's per-call locking on reader connections. A pooled reader is only ever used by one thread at a time, so that locking protects nothing. It should be dropped for readers to speed up reading many rows. The writer keeps its protection.

Today Connection::open passes SQLITE_OPEN_FULLMUTEX for every connection, whatever its role. Each sqlite3 call then takes and releases the connection mutex. That includes every column_type, column_text and column_bytes call for every cell of every row. A big list answer pays that cost many times per row. The readers are leased whole from the pool to one thread at a time, so the serialized mode buys nothing there. The writer is different: several threads reach it, under the database's lock, so I keep FULLMUTEX for Role::Writer. I considered opening every connection with NOMUTEX and relying on the database lock alone. That would stake the writer's correctness on every caller taking that lock, so I'd rather not.

The flag applies per connection, so readers change only in their threading mode. I still need to check that no code lets one reader outlive a lease or be shared between threads. That includes statements cached across leases or a finalizer running on another thread. A test should open reader and writer connections and confirm that reads, writes and the create/readOnly flags behave as before. Under a threaded stress run of concurrent leases, reader queries should return correct rows.